Card pages can only offer radio-button rows as options. Some pages need a row of check boxes, most often the three tournament types (league, cups, international), so the user can pick several at once. Some pages also need a chart. Without shared helpers, each window would build these by hand and differ in margins, captions and default state. The wanted outcome is one common way to add them, like the radio rows have.

The card-form header already gives a RadioRow: a group box frame, its radios, SetCaptions from language text ids, and OnChecked. AddRadioRow builds the row and AddSideRadios adds the every-match/home/away captions. I want the same shape for check boxes. The new CheckRow holds a frame and a vector of QCheckBox pointers. A CheckName pairs an object name with the window member to fill, so the window still gets its named fields, just as the radio rows do. The boxes start checked, so a fresh page shows everything. AllChecked lets a caller skip filtering. TypeList maps the first three boxes to ChampTypeID League, Cup and International and joins the checked ones with commas, which is probably meant for an SQL IN clause. I guard both the box count and the type table, so a short row cannot index past either. When nothing is checked the list comes back empty, and the caller has to handle that. OnToggled fires on clicks and on code changes alike, since it hooks toggled, not clicked.

AddTypeBoxes sets captions 1133–1135. AddChartView makes an antialiased QChartView with its legend hidden. The header needs forward declarations for QCheckBox and QChartView, and the source needs the chart includes. A test should check that a type row builds three checked, captioned boxes and that TypeList changes as boxes are unchecked. It should also check that the page's controls do not overlap.